The image view tests spread closely related scaling checks across separate cases, and each case builds and shows its own view. I want the tall-picture check folded into the wide-picture one, so the suite stays smaller while both scaling directions are still covered.

Today ScalesAWidePictureDownToFitKeepingItsAspect checks that a wide picture shows at 200×50 while image() keeps its 400×100 size and its bytes. A separate test, ScalesATallPictureByItsHeight, builds a fresh ShownView of 300×120, sets a 100×240 pattern and expects a 50×120 display. Both tests exercise the same fit-and-keep-aspect logic, and each pays to create a shown view, so the second test adds little. I'm merging them rather than dropping the tall case: a tall picture is the only case where the height is the limit, and losing it would leave that branch untested.

Inside the wide test I reuse the existing view. I call shown.view.resize(300, 120) first and then setImage with the tall pattern, so the scaling is worked out for the new size and the wide image's display doesn't carry over. I still need to check that resizing the view directly matches what ShownView(300, 120) set up, and whether it sizes the view itself or a container around it. The merged test must still expect 50×120 for the tall picture, after the wide assertions have passed.